Listing a multikey or multiselection cell with a very large number of entries is slow, because the text grows one entry at a time. The same happens in group-node and error listings. The output text must stay exactly as it is, one line per entry, while the cost grows linearly with the number of entries, so that records of a hundred thousand entries list promptly.

In CDataCell::listFull, the multikey and multiselection branch builds a CString by repeated += of "\n" and one entry per iteration. That is probably a fresh allocation and copy of the whole text each time, so the cost is quadratic in the entry count. CGroupNode::list and CConfigFile::listErrors use the same pattern. The project already has a CStringBuffer in string/string_buffer.h, so I accumulate into it with << and convert once with toString() at the end. I could try reserving capacity on CString instead, but the buffer is the existing tool meant for this.

The separator rule must stay the same: a newline before every entry except the first, each entry either "key -> value" or the definition text of the chosen value. I add the string_buffer include and make the same change in the other two files. Tests should check exact full listings for large multikey, multiselection, definition and error inputs.